Title casing treats a slash as part of a word. So "input/output" gets only its first letter raised, and minor words after a slash are handled wrongly. With hyphen_splits_words on, a slash should separate words the same way a hyphen or dash already does. That way each part of a slashed compound is cased on its own.

The hyphen_splits_words option in TitleCaseOptions says "-", U+2013 and U+2014 separate words like white space. A slash is not in that set, so "and/or" or "client/server" is probably seen as one word. The capital, minor-word and all-caps rules then apply to the whole token, not to each part. I want "/" added to the same set, under the same flag. That seems better than a new option: a slash joins alternatives much as a hyphen joins compounds, and users who turn hyphen splitting off likely want slashes kept whole too. I update the option's comment to list "/" and extend the separator check in the word scanner.

Edge cases I need to check: a leading or trailing slash, doubled slashes, and slashes inside URLs or paths, which will now be split. Also whether a word after "/" counts as opening a clause for capitalize_first_word. The comment lists only ":", "—" and "(" for that, so "/" probably should not trigger it. Tests should pin down "input/output" becoming "Input/Output" with the flag on, and staying "Input/output" with it off. They should also check that a minor word after a slash ("this/that/the other") and an all-caps part ("TCP/ip") are each handled on their own.